The document's signal and accessor for the show's settings (soundtrack and the like) are named just "show", which is ambiguous next to launchSettingsChanged and with the preview's own "show" and "hide" calls. Name them after the settings they carry, and keep the soundtrack loader following the document exactly as it does now.

SoundtrackLoader connects to Document::showChanged and, in followDocument, reads document_.show().audio. It drops out early when the path equals soundtrack_. Otherwise it stores the path and resets the waveform. The document is renaming that signal to showSettingsChanged and changeShow to changeShowSettings. This brings them in line with launchSettingsChanged and changeLaunchSettings. The accessor probably becomes showSettings() to match. The loader has to follow both renames, or it stops compiling. The behaviour does not change. It still connects in the constructor, calls followDocument once at the start, and compares against soundtrack_.

The preview controller makes the same rename in its signal and slot, so I need to find every other user of show() and showChanged. Those would be the show settings dialog and anything calling changeShow. The rename leaves ChangesShow() on the commands as it is, and ChangeShowCommand as well. A test should pin down two things. Changing the show settings with a new audio path still resets the loader's waveform and starts a new load. A change that keeps the same path leaves it untouched.